Two problems with saved records. First, the program keeps records in its own folder whenever it can write there. For root that includes /usr/bin, and for other users it includes shared folders such as /tmp, so records end up in the wrong place. Records should stay beside the program only when that folder belongs to the user. Otherwise they should go to the per-user data folder.

Second, Load merges whatever a file holds, even /etc/passwd or a CSV export, and a merge can grow a record past what can be saved and loaded again. Load should take only real records, merge only proper sample lines, and refuse a merge that would make the record unloadable.

Today `recordDirectory(program, fallback)` chooses the program's folder when records can be written there. Otherwise it creates and returns the fallback, and it throws when even the fallback cannot be made, as with /proc/self/records. The existing `directoryFallback` test accepts that rule. It also has to skip itself under root, because root writes straight through a 0555 folder. That skip is the real flaw. Write permission is the wrong question. Root can write into /usr/bin, and anyone can write into /tmp, but neither is a place for one user's records. The rule I want is that the folder must be the effective user's own. Only a build tree or unpacked copy the user owns keeps records beside the program. The probe it uses today to test writability probably goes away with this, and whether anything else still relies on it needs a look.

I'm turning the test into a data-driven `recordFolder` so every case runs for both root and ordinary users without skipping. A fresh temporary folder the user owns should return itself. /usr/bin should fall back, even for root. For "someone else's folder", root chowns a temporary folder to 65534, and an ordinary user uses /tmp, which root owns but anyone can write into, so that case tests ownership and not permission. /proc/self and a missing folder fall back too. In every case the fallback should exist as a folder exactly when it is chosen, and the /proc/self/records failure should still throw.

For Load, I'm splitting the work into a line check and a merge. `isRecordLine` accepts exactly what a recording writes: six TAB-separated fields, nothing before or after. The first is a sample number in plain decimal with no sign and no leading zero, up to int's maximum. The second is a time in RecordTable's "2026-12-6 9:5" form with no leading zeros and no seconds, on a real calendar date, so 2026-2-29 is refused and 2028-2-29 is accepted. The remaining four are readings that StrToFloat takes. Since StrToFloat allows surrounding blanks and "1e1", those must pass, while "12V", "nan" and an empty field must not. Checking every line through StrToFloat would be slow on a large file, so a plain "-12.345" is accepted directly and only the rest go to StrToFloat.

`mergeRecordFile` then refuses a file whose first line is not the record header, leaving the table untouched. The message is "Cannot load file "…". Its first line is not the record header, so it is not a record". That covers passwd, bare record lines, a CSV export and an empty file. Otherwise it keeps only the record lines and reports how many it merged and how many it skipped. Blank lines, stray fields, a line with extra trailing fields and CRLF endings all count as skipped or parse correctly. Merged lines go right after the header, ahead of the existing samples. A file with only the header merges nothing and counts nothing.

A merge must also not build a record that Load would then refuse. When the result would have more lines than a record file holds, or would exceed 64 MB, the merge fails with "Cannot merge file …" plus the reason, and the table's line count and byte size stay unchanged. The tests set up a table exactly one line short of each limit. Merging one line must succeed, and the saved file must read back with the table's line count. Merging two must be refused.

Alongside this, the wave window tests need updating: their fixture files now need a real header and sample line. The window should show where records are kept as a tooltip on Save, Load and Delete, with no tooltip when there is no writable folder. Delete goes through a function that refuses anything but a regular file and says why it failed.